The benchmark has no way to show what one bus EQ costs while its settings glide compared with when they are settled. Its only EQ work happens inside the whole-console scenarios, where glides are hidden in the untimed warm-up. The comment on that warm-up also still says the bus and master EQ frequencies take about a second to settle, which no longer describes how they behave. I want a separate scenario, selectable as "eq_glide", that reports nanoseconds per stereo sample for three cases: settings held, gains moving, and gains and frequencies moving together. The warm-up comment should be corrected.

The timed console scenarios skip two seconds of blocks before measuring. They do this so the first file reads, the smoothers' first glides and cache warming stay out of the steady-state figures. The comment there says the EQs' frequencies take about a second to come to rest and redesign their bands every sample until then. The EQ work now treats glides differently. A band value within a billionth of its target lands on it instead of crawling toward 0 dB. A block whose smoothers no longer move designs its bands once. A pair whose frequency is unchanged skips the tangent and only redesigns for gain. The comment should say that gains glide in over about half a second, and it should point to where glide cost is measured.

Whole-console runs can't separate glide cost from everything else, so I'll drive one ConsoleEq on its own. I'll prepare it at the benchmark's sampleRate and blockSize and give it a fixed BusCharacter, so the bands are not designed at neutral scales. I'll feed it a stereo sine, with the two channels offset so they differ, and time only eq.process with threadCpuSeconds. Refilling the buffer stays outside the timed region. Two seconds of untimed blocks come first, the same as elsewhere, and then audioSeconds of timed blocks.

Every half second, counted in whole blocks through blocksPerMove, the settings alternate between a set EQ and a second group. I'll make three runs. In "settled" the second group is the set EQ itself, so nothing moves and this is the baseline. In "gain_moves" the second group is flat at 0 dB with the same frequencies. Half of those glides therefore come home to 0 dB, which is the case that used to crawl and which now needs landNearTarget to stop. In "sweeps" the frequencies move as well, so the tangent is recomputed and the full design cost shows. Every run builds a fresh EQ, so no state carries over between them.

Each run prints one line, eq_glide.<run>_ns_per_sample, computed as total processor seconds divided by timed samples. That makes the glide cost directly comparable with the settled cost. main needs a runs("eq_glide") branch beside the automation scenario so the new scenario can be selected.

This scenario measures speed and checks nothing. Correctness belongs to the EQ tests. There, a plain per-sample reference should match process() bit for bit whichever shortcut it takes. That includes landing near the target, designing once while at rest, and reusing the prewarped frequency when only the gain changes.